Saved scan documents cannot bring their network records back. Writing a network to an archive does nothing, and reading one back always gives no record, so a reopened document loses every network along with its signal history, its colour, when it was last seen, the device name and the user's annotations. Records need to survive a save and reload. Older documents should open too: some were written under a legacy class name, and some store the whole network object with its channel as a nested object instead of a scan dictionary. The per-BSSID colours kept in the settings may also be stored as archived data, and these should load.

At present SVNetwork::encodeWithCoder has an empty body and SVNetwork::initWithCoder returns nullptr, so nothing about a network is written and nothing is read back. SVDataPoint is gaining its own encodeWithCoder and initWithCoder, and a keyed archiver and unarchiver now exist. That leaves SVNetwork as the missing piece. Separately, colorFromDefaultsValue only accepts a QColor value or a "#rrggbb" string. A colour saved in the settings as archived bytes therefore falls through and is lost.

For encoding I'll hold m_lock and write the scan dictionary under "network". Then comes a "dataPoints" array that walks both segments of m_dataPoints, older first and then newer, so the points stay in time order, with each point written through SVDataPoint::encodeWithCoder under its own class chain. After that I write "color" and "lastSeen". "deviceName" and "annotations" only go in when they are set, so absent values stay absent and don't come back as empty strings. archiveClassChain reports the class name followed by NSObject. isArchivedClass accepts either the current or the legacy name. registerArchivedClassNames maps both legacy names, for the network and for the data point, onto the current ones, so callers can read old files through the same path.

Decoding has two shapes to handle. A newer archive stores "network" as a plain dictionary. An older one stores a whole CWNetwork object, and I tell the two apart with classNameForKey. For the CWNetwork case I rebuild a CWNetwork from its archived fields and turn it into the same dictionary that CWNetworkUtil::dictionary produces for live scans. That seems better than teaching the rest of SVNetwork a second representation. The older field names vary, so I read "rssiValue" or fall back to "rssi", "noiseMeasurement" or "noise", and "securityMode" or "security". SSID bytes come from "ssidData" and fall back to the UTF-8 of "ssid". The channel sits under "wlanChannel" or "channel" as a nested object. If the channel number comes out as 0, I try a flat "channelNumber" key instead, and when no band is stored I derive it from the number. Security is WEP when "privacy" is set or the stored mode equals kCWSecurityWEP, and otherwise the information elements decide it.

A record with no BSSID is useless, so I return nullptr when the dictionary's bssid is missing, isn't a string, or is empty, and also when the coder has failed. Data points are only decoded from entries whose class chain is recognised, and anything else in the array is skipped. I read color, lastSeen, deviceName and annotations first and check failed() once more, so a partly broken archive yields no record instead of a half-filled one. Then, under the lock, I apply them. An invalid or missing colour gets a random one. The elapsed seconds since lastSeen are clamped at zero so a future timestamp can't go negative. The device name and annotations are only taken when the record doesn't already have them and the stored values are strings. m_loadedFromFile gets set.

For colorFromDefaultsValue, a QByteArray value goes through KeyedUnarchiver::unarchivedValue. If that yields a QColor I return it, and otherwise I return an invalid colour rather than trying to read the bytes as text.

Tests should round-trip a record with a non-ASCII SSID, many data points, a translucent colour and lastSeen, and check that every field and the point order survive. They should also read a legacy-named record and an old CWNetwork-shaped record, including the nested and flat channel forms and the fallback keys. A record with no BSSID should give nullptr, and a truncated archive should give nullptr too. Finally, archived colour bytes in the settings should decode to the right colour.